When the cutting laser's serial port cannot be opened, or the Spectra-Physics source does not answer the emission query, the work start today only logs the failure and carries on. The track then cuts as if the emission were on. It counts the piece and writes its records even though the laser may never have fired. A source that cannot be reached or does not answer should fail the work start the same way a refused emission already does. Nothing should be marked, counted or recorded, and the run should end with the serial-communication failure in the log.

In the laser device module, SetParToLaserSpectraPhysics opens a port for each exchange. If OpenSpectraPort fails it simply returns. Otherwise it sends "ON" and then "?D" and trims the reply, and only a reply of exactly "0" throws "激光器emission 打开失败". An empty reply falls through to the current and frequency set-points, so silence from the source is treated as success. The existing Spectra test even pins this: the case table expects no throw for "", and AMissingPortOnlyLogs expects no throw at all. The root cause is that only a positive "0" is taken as a refusal, while "unreachable" and "no answer" are not.

My fix is to throw the existing port-failure text, kPortFailText ("激光器串口通信失败"), when the port does not open. When the trimmed "?D" answer is empty, I log the port-failure text with the COM number and "无应答", and throw the same text. I could have made a missing reply count as "0" and reuse the emission message. That would blur two different faults in the log, though, and the operator needs to know it is the wiring or port, not the source. On the Innolase side, SendInnolaseFrame ignores the return value of m_Port.Write. I will check that it wrote the whole frame and route a short write through ThrowUnlessExiting, so a write failure behaves like a closed port. The two duplicated lock-and-send blocks in SetParToLaserInnolase become one helper. That helper also checks IsExitSilenced, so a work start that comes after the exit cannot send over the exit's current 0.

A few edge cases need care. Throwing from the Spectra path ignores the bThrow flag, because that function takes no flag, so a missing port fails the set-up whether the flag is true or false. The Spectra test should loop over both values. Replies of "\r\n" and "" both trim to empty and must give the port-failure text with only the two commands sent. Replies of "1" and "10" must still go on and send four. The port must still be closed on the way out. The header comments need updating to say that the work start now fails when the source cannot be reached.

At line level, I want an end-to-end twin-track test. It starts the simulated line normally, then rewrites ComPorts.txt so that the laser's COM entry (g_pLaserDeviceMgr->m_Com) points at a device that does not exist. Then it runs track 1 and waits for auto-run to stop. That requires a small helper that rewrites the one matching COMn= line and leaves the other ports alone.

The test should pin down several things. The gantry never records a "job" use, and GetWorkCnt stays 0. CutPar/TrackRecord1.txt does not exist, and no .rcd file appears in the record folder. Debug.txt contains the port-failure text but not "轨道1 Mark End". The laser peer receives no frames. Together these show that the failure happens before marking rather than after.